The virtual camera can only produce synthetic frames: a fixed size and a generated pattern. To test image-processing code against real footage, I want a camera to be able to replay recorded images from a folder, file pattern or single file, named by an "images" setting in its configuration. Such a camera should take its width, height and pixel format from the recording and refuse attempts to change them. It should read the recording when it connects and deliver those images from its stream sources. A recording that cannot be read should fail the connect with one clear message.

Today the camera's constructor copies its settings from the configuration, seeds the feature store, applies missing features, refusals and failures, and snapshots the result as m_powerOnFeatures. Frame geometry comes from configured values or pattern defaults. createStream simply wraps shared_from_this() in a VirtualStreamSource, and connect waits m_connectSeconds and then decides success from the "connect" failure and refusesAllLocked(). Nothing lets a camera get its frames from files on disk.

I keep the replay settings as a const m_replay, set from config.replay. When it is present, the constructor marks Width, Height and PixelFormat as refused, so a client cannot change them away from the recording. The recording is read at connect, not at construction. A recording can change between connects, and the header promises that it is read at every connect. If the read fails, connect has to fail, and the error goes to standard error once. loadRecording calls scanRecording without the lock held, since reading files under the model mutex would stall feature access. Only then does it take m_mutex to write the geometry into both m_features and m_powerOnFeatures, so a power cycle keeps the recorded values. It also sets m_fixedFrameBytes and m_frameBytes, and publishes the recording as a shared_ptr to const. I skip loading when connect already fails or the camera refuses everything, so an outage or a scripted failure behaves as before. When loading fails, connect writes the same CallTrace line a normal failed connect would and returns false.

createStream reads m_recording under the lock. It returns nullptr if the camera was never connected, because there is nothing to replay yet. Otherwise it passes the recording to the stream source, so a stream keeps the recording it was made with even after a later connect reads another. The stream side (the ring, recorded pace, end-of-recording waiting) and the config reader's validation of "images" with pace, atEnd and ringFrames belong to other files. setInitial runs into the refused features. I ignore its message, which is probably fine, but I still need to check that setInitial bypasses refusals.

Tests should pin down several things. Connecting a replay camera reports the recording's Width, Height and PixelFormat. Writes to those three features are refused. A bad images path makes connect return false with one message. createStream before any connect returns null. A "connect" failure or an outage still wins over loading. A power cycle keeps the recorded geometry, and a reconnect picks up a changed recording.